The plot host's check that no output overwrites a file the command reads misses the printer-command modules (X_RMOD01.DLL to X_RMOD04.DLL) that the device loads from the driver's folder. It also misses the libraries the program itself has loaded. A plot or preview written under one of those names replaces a module that gets loaded later. Such outputs should be refused before the plot, with a clear message.

Today the module names are spelled as string literals in several places. In this file, fill_job_settings builds g_szModulePath01 from "X_RMOD01.DLL", and fill_module_paths builds paths 02 to 04 from their own literals. Path 04 is only built when m_color4_mode is set. The Module_Binding::bind code and check_module_installed load the wide-string form of the first name separately. DriverHost::files_read, which lists the inputs an output may not name, has no entry for any of these names. So "-o {drv}/X_RMOD01.DLL" is never refused. To list the names, files_read needs the same set the driver uses. Copying the literals again would let them drift apart. I'm putting the names in one shared header, printer_modules.h, and indexing it here. kNames holds the narrow names and kCommandModule the wide name of the first module.

files_read should add every name whether or not the file exists now, since a later load would pick up whatever the output leaves there. That includes X_RMOD04.DLL even when color4 mode is off. Covering the program's own loaded libraries probably needs separate work in the host. The tests should check that output onto X_RMOD01.DLL in the driver folder, and a preview onto libwin32.so, are refused with the exact messages. They should also check that both files are unchanged afterwards.